When a multi-file cue sheet mixes FLAC files and a later file has a different sample format, the load is rejected but the disc reports that file's frame size instead of the one its audio store uses. Hashing and reading then go wrong. The disc should keep its original frame size.

In the first-frame handling of FlacContentDecoder, d.blockAlign is set from m_bitsPerSample (4 for 16-bit, otherwise 6) before the format check against d.bitsPerSample, d.sampleRate and d.channels. If a later file is 24-bit on a 16-bit disc, blockAlign becomes 6 and then reject() runs. The store stays laid out in 4-byte frames, so anything that multiplies frameCount by blockAlign afterwards reads past what was written. I compute the alignment into a local and use it for byteCount. I assign d.blockAlign only after the check passes, and I add a comment saying the disc keeps its own frame size.

As a second guard, the check command clamps its hash length to storeBytes(). That way a stale product can never run past the store. The RAM load thread test for an aborted decode should assert that blockAlign is still 4 after the load ends early.